The keyboard tests check Tab order in one test and rule reordering in another. Each builds its own window, adds its own rules and moves them, so the same setup runs twice, and the Tab check only ever sees rows moved by Alt+Down, never by the row's menu. I want one test that moves rules every supported way and then checks Tab against the rows as they end up: top to bottom, at most one wrap, every stop visible and named. The report of unnamed controls should also be shorter and easier to read in a failure message.

Right now `tabOrderHasNoInvisibleStops` builds its own `WindowFixture` with "md>Xed", "png>Okular" and "txt>Xed". It focuses the first row's extensions field, presses Alt+Down twice, and checks the rule text. Then it walks the Tab chain from `addRule`. For each stop it requires visibility and a name, maps the stop's enclosing `RuleRow` (or the stop itself) to a window y, and counts how often y drops by more than 2. `rulesMoveByKeyboard` sets up a near-identical fixture and moves rules with Alt+Up, Alt+Down and the "more" menu, ending at "txt>Sublime Text png>Okular md>Xed". The two tests overlap heavily, and the Tab check only covers keyboard moves.

I'll drop the separate test and put the Tab walk at the end of `rulesMoveByKeyboard`. By then the rows have been reordered both by keys and by the menu, so the walk checks the order that actually matters: rows as they stand after every kind of move. That is a stronger claim than the old test made, and it costs no second fixture. The comment above the test should then say both things: moves are single undo steps, and Tab afterwards goes top to bottom through visible, named controls.

The other obvious option is to keep two tests and share setup through a helper. I'd rather not add one. The moves are the interesting part of the setup, and the point is to check Tab after exactly those moves. A helper would hide that link.

While moving the loop I'll simplify it. The name check currently accepts either `accessibleName()` or the accessible interface's Name. Probably the interface name already reflects an explicitly set accessible name for ordinary widgets, so checking only the interface text is the real requirement: it is what a screen reader gets. That is worth confirming against the widgets in the rows. I'll find `addRule` with `findChild<QWidget*>` since only a widget is needed. The failure label will be just the object name, since the class name added little. The separate `chain.size() > 4` check folds into the final assertion, so a too-short chain prints the path too. Wrap counting stays the same: y must drop by more than 2 pixels to count, and at most one wrap is allowed, from the end back to the top.

The `unnamed` helper's output also gets shorter. At the moment it prints the role number, the object name or "(item)", and the parent's object name. I'll reduce that to "role:objectName" with an empty name when there is no object. The parent name rarely helped, and the compact form reads better when several entries are joined into one failure string. The settings check compares the whole result to an empty string, so nothing there depends on the format.

What the merged test has to pin down: after the final menu move the rule text is "txt>Sublime Text png>Okular md>Xed". More than four Tab stops follow `addRule`. Each is visible and has a non-empty accessible Name. Row bands appear in their on-screen order with at most one wrap. If a row's widgets kept their creation-time tab order after a move, the path would jump upward mid-chain. The wrap count then exceeds one, and the joined path shows where it happened.